Creating the sermon document throws an exception when LibreOffice fails partway through. That does not fit the other office and storage helpers, which are moving to returning failures as values. Callers should get "office unreachable", "done" or "failed with the office's message" back from the call itself. Right now they have to catch exceptions.

Today CreateSermonDocument returns false when the office is not connected and true once the document is stored. Any uno::Exception raised while the document is being built is caught and rethrown as AppError carrying unoErrorText. ExportOrder, seriesNumber, proposedFileName and the text file helpers are being moved onto Result. Keeping this one function on exceptions would leave callers using two error styles. I'll change the return type to Result<bool> and keep the bool, because "office not reachable" is a normal outcome, not an error. The catch block will return a Failure carrying the same unoErrorText, so the message the user sees stays the same. The header needs the Result include, the AppError include goes from the source file, and the comment now says "fails with the office's message".

Every caller now has to check for failure, so the try/catch around this call probably goes away and needs a look. A test should cover three cases: a disconnected office gives false with no failure, a UNO exception gives a failure carrying its text, and success gives true.